Several recently touched sources no longer match the project's formatter style. There are over-long lines, wraps the formatter would lay out differently, and an include block out of order. The code should be brought back in line with the formatter's output without any change in behaviour, so later formatting checks and diffs stay clean.

In the CVelisto constructor, the AddMessageHandler call registering the lambda that forwards to OnDialogMessage is split across three lines, with the lambda body on its own line. Given the project's configured column limit, the formatter probably wants the arguments broken after the opening parenthesis, with the whole lambda on one continuation line. I am reformatting rather than renaming or restructuring. The handler still takes the message and an unused intptr reference and returns OnDialogMessage's result, so nothing changes beyond whitespace.

The same pass touches other files. In one test the include block gets sorted, putting cstdio after chrono. The e2e shell-command concatenation gets rewrapped. Long conditions in the dialog view are rewrapped, and so are the KEYDOWN case and the matrix transform in OnDialogMessage. No test needs to pin anything down, since behaviour is untouched. Existing tests should pass as before, and running the formatter again should leave every file unchanged.